Exporting an IFF file's sprites to PNGs and importing that same folder straight back, untouched, should give back SPR2 chunks identical to the input. Today it does not: every frame is encoded afresh from its picture, so chunks that the writer would lay out differently come back changed. This happens with blended pixels, gap filler before a frame, or a palette that quantisation reads differently. A round trip should only touch what the user actually edited. Unchanged frames keep their bytes, and an edited frame is still written in the layout its sprite came in.

In `RunIffImport`, each frame's PNG and depth picture is read and its palette colours found, and an error is reported when there are none. The picture then goes straight to a `NearestColour` lookup and is encoded anew. Nothing compares the incoming picture with what the frame already draws, so an unchanged export is treated exactly like an edited one and rebuilt from scratch.

Rebuilding can't be relied on to reproduce the input. The original frames may hold commands the writer never produces. Blended pixels carry their own colour, alpha and depth planes, and a version-1000 chunk can have filler before a frame. On top of that, nearest-colour matching may pick a different index when a palette repeats a colour. Each of these makes the output differ even though every pixel looks the same. So the fix is not a smarter encoder. Whenever the frame's existing commands already produce the picture, the encoder should be left out.

I'll add a check, `DrawsPicture`. It first rejects a size mismatch. Then it runs the frame through the same `ExportFrame` path the exporter uses, with the palette's 768 colour bytes, and compares both the RGBA pixels and the depth plane exactly. If they match, the frame keeps its own commands and the loop moves on without quantising. I considered two other ways to spot an unchanged export: comparing PNG file bytes, or storing hashes in sprites.json. Both break when an image tool re-saves a file without changing its pixels, and both need the export to cooperate. Comparing against what the frame draws needs nothing extra and matches how "unchanged" looks to the user.

One subtlety is the manifest. sprites.json can change frame header fields even when the picture is the same. In that case the kept frame still has to be written back, so when `headerChanged` is true I call `spr2.SetFrame(index, frame)` and set `changed` if it succeeds. When neither the header nor the picture changed, nothing is marked changed for that frame. The check runs after the missing-palette error, so that path still fails as before. A frame whose picture differs in size, any pixel or depth falls through to the usual encoding.

The test builds two sprites in different layouts. Sprite 1 is sequential at version 1001, with a blended frame over a palette whose header starts with 0. Sprite 2 is version 1000, with a gapped frame carrying filler the writer would not make. An export followed by an untouched import must give byte-identical SPR2 chunks for both ids. The test then overwrites one frame with a 1×1 RGBA picture and deletes its depth file. The edited chunk must equal a sequential build holding the untouched first frame plus a freshly encoded plain pixel, which pins that the sprite keeps its sequential layout. Sprite 2 must stay exactly as it was in the original. I'll parse the chunks by id through `CIffFileRef` so the comparison ignores anything outside the SPR2 chunks.

I still need to check the encoding of that edited frame. The expected result is colour index 20, alpha 255 and depth 0 once the depth PNG is gone. That probably depends on how the import treats a missing depth picture, so I should look at it before trusting the expectation. The test also needs `<map>` included.